There is no way to tell which of two frames wins arbitration on the bus. Comparing raw identifiers gives the wrong answer once standard and extended frames are mixed. I want a per-frame priority value where the lower value wins, ordered exactly as the bits race on the wire. That includes a standard frame beating an extended one that has the same base identifier. I also want a test that holds it to that.

Today the timing code can build a frame's unstuffed bits with FrameBitsBeforeStuffing and measure its length, but nothing ranks two frames against each other. A plain compare of `frame.id` works only when both frames use the same format. An extended identifier puts its upper 11 bits on the wire first, as the base ID. Then come SRR and IDE, both recessive, and only then the 18 low bits. A standard frame follows its 11 bits with dominant RTR and IDE. So I am adding ArbitrationKey, which returns one `std::uint32_t`. For an extended frame it is the base ID shifted to bit 20, two set bits for SRR and IDE, then the low 18 bits. For a standard frame it is the 11-bit ID shifted to bit 20, with zeros below. A single integer is easy to sort on and to store in a queue, and that beats writing a custom comparator. Identifiers are masked to 11 or 29 bits first.

The test should not repeat that formula. It should check the key against the wire bits themselves. For every pair of frames whose identifier or format differs, "key a < key b" must equal a lexicographic compare of their unstuffed bit vectors. This needs `<algorithm>`. The frames cover identifiers 0 and all-ones, a standard frame against an extended frame with the same base, and extended IDs that differ only in their low bits. DLCs differ between frames, to show that nothing after the arbitration field changes the result. Pairs with the same identifier and format are skipped because they tie.